Loading a saved transformer or inrush adjustment does not properly restore the shared header properties written by the base adjustment class, so round-tripping a file loses or mangles them. Both adjustment types should read their header block back on import, like the rest of their properties.

Today tAJUSTE_TRAFO::importprop and tAJUSTE_INRUSH::importprop loop on arq.next() with no arguments. Inside the loop they check whether arq.line equals "header{" and, if so, hand off to tAJUSTE::importprop. Otherwise they match arq.cmd against fields such as "kva" or "inrush". The header branch only works if next() actually returns the "header{" line to the caller. I suspect next() treats an unrequested sub-block opener as something to skip or end on. If so, the base-class properties are never read.

The reader already seems to accept a list of block names the caller expects. So I'll pass {"header{"} in both loops rather than special-casing header inside next() or changing the line comparison. That keeps the reader generic and lets each importer declare which blocks it handles. I still need to check that next() has that overload and behaves as I assume. Other tAJUSTE subclasses that export a header probably need the same fix.

A test should export and then import each class, and confirm that:
- the header fields come back unchanged;
- "kva" and "inrush" still load;
- the header's closing line does not end the outer loop early.